When a start finds that a store or delete was rolled back but cannot settle it (say, a new sample file cannot be removed), the journal is kept. After the next journalled store, a later start can no longer prove the rollback. It then reports the journal as withheld, as if another copy of the database were in place, which misleads the user. The journal should remember that an earlier start could not finish and why, so later starts can say so. Separately, reading a large journal at start takes seconds before the window appears, and that delay should go.

Today the journal reader checks each entry with IsStoresOwn. That function works out the data folder's real path, and the real path of every year and month folder on the way, from scratch for every line, with a canonicalFilePath each time. A journal from a big store or delete names tens of thousands of files in only a few folders, so the same readlinks repeat endlessly and the start stalls. I will keep the real paths for one journal read in a small per-journal object: the data folder, its real path, and a hash from lexical folder path to real path. Caching by lexical path still catches a link. A year folder that is a link resolves to somewhere other than the expected real path, and every later line that passes through it fails against the cached value just as it does now. I will add a test case in which a line reaches a link through a year folder that an earlier line already named, so the cache cannot mask it. While I am in this function I will rename the local `folders` count to `depth`, because the object now takes that name.

The bigger problem is the message. CompleteFileJournals knows a journal was rolled back only because the counter proves it. The next journalled transaction raises that counter and removes the proof. From then on the journal falls into the withheld branch, whose text is about another copy of the database. That is wrong for a journal a start already looked at and failed to settle.

My fix is to have the start append one line to the journal when it sees a rollback and the settler reports problems. The line is the kUnfinishedTag byte, a space, and the first problem, percent-encoded. Percent-encoding keeps paths with spaces, newlines or non-ASCII text on one line. I cap the reason at kMostUnfinishedReason characters so the journal cannot grow without bound. On a later start, the withheld branch checks reading.unfinished and reports kTextJournalUnfinished with the stored reason. Keeping this in the journal itself, instead of in the database, means it stays with the file it describes.

Reading has to stay strict. A U line is accepted only after at least one entry (i not 1), only in a journal that has marks, and only when its reason round-trips exactly. That means the decoded bytes are valid UTF-8, the reason is no longer than the cap, re-encoding gives back the same bytes, and it holds no control characters. Several U lines may appear and the last one wins, because each start may add its own. Any other line after a U line makes the journal suspect, and a committed line after one is not taken as committed. ReadJournal now also records reading.size, the number of bytes read.

Writing in NoteUnfinished has to avoid touching anything other than the file that was read. It opens with O_APPEND, O_NOFOLLOW and O_NONBLOCK, then fstat-checks that the file is regular, has a single link, and still has the size that was read. If the write comes up short, it truncates back, because a cut line would make the whole journal unreadable. It writes nothing when the last reason read is already this one, so repeated starts do not pile up identical lines. Any failure leaves the journal as it was.

The main test should run in both languages. A batch is rolled back while its month folder is not writable. A start then fails to remove the file. Another store follows, and the start after that must report the earlier start's failure and its reason, not the withheld text. Once the folder is writable again, a later store settles everything. Reader tests should also reject malformed U lines: a U line first, one in a journal without marks, one with bad encoding, and an entry after a U line.